Every processor-specific block path repeats the same boilerplate. Each one defines a scan function and a decode function with the right target features, then builds its PathFunctions table by hand. Adding a new processor path, or changing how a path is assembled, means copying this in several places, and the copies can drift apart. Each processor's file should need only its classifier.

Right now the SSE2 file and the AVX2 file each define, in an anonymous namespace, a gnu::target and gnu::flatten scan wrapper around scanBlockPath<Classify> and a decode wrapper around decodeBlockPath<Classify>. After that they fill a const PathFunctions table with those two functions and takeDecodedLineByLine. AVX2 does this twice, once for ClassifyAvx2 with "avx2" and once for ClassifyAvx2Pext with "avx2,bmi2". The only things that differ are the table name, the classifier and the feature string.

A template can't carry the gnu::target attribute with a per-instance feature string, so I'll use a macro in the shared header next to the hit_scan templates. It takes the table, the classifier and the features and emits the wrapper functions inside an anonymous namespace, named by pasting Classify, plus the table definition. The macro has to be expanded inside namespace hit_scan, after the processor file's own anonymous namespace closes. The pasted names must stay unique within each file, and they are, because the classifiers differ. A build on each target, plus the existing path tests, should show the same functions being dispatched as before.